When the program itself puts a text into an entry field that is longer than the field's entry limit, the field shows it cut short. The program's own text should be shown whole. The limit should still stop the user from typing more. Otherwise values the program supplies are silently truncated on screen.

In syncFromForm, when a QLineEdit's text differs from the form's text, I call e->setText(c.text) directly. The field carries a validator that enforces the entry limit. setText runs that validator, so a program-supplied string longer than the limit comes out clipped. The limit is meant to bind typing only, not what the program assigns. An alternative is to raise or drop the limit per field. That would also loosen typing, so instead I take the current validator, clear it, set the text, and put the same validator back. Typing then keeps to the limit, and a paste is probably bounded too.

The test should set a text longer than the field's limit into a field, starting both from empty and from a short value. After refresh, it checks that the widget text and form.text both equal the long string. It then tabs in, moves to the end, types a character, and confirms nothing more goes in.